When a portfolio file exists but cannot be read, the app says "Please check if this file still exists", which is misleading. It should say the file is damaged or is not a portfolio file, and keep the "still exists" hint for files that are really gone. A failed Save must not rename the window, adopt the bad path or touch the recent list; the portfolio should stay modified and keep its last working file. "Check for Updates" should be enabled only when the build has an update server, so users can't start a check that cannot work.

Today the open-failure path seems to give one reason for every failure. The failed-open test loads a file that is present but unreadable, and it still expects "Failed to open the file: <name>" followed by "Please check if this file still exists." That text is only true when the file is missing. I want the wording to depend on the cause. A file that exists but will not load gets "The file is damaged or is not a portfolio file." A file that is missing keeps the old hint. The reader code probably needs to check whether the file exists once the load has failed, and pick the text from that. I'll keep the "Error" title and the warning icon, which the test still checks.

The missing-file case needs its own check so the split stays covered from both sides. The recent-files test already removes c.pfo and triggers MRUFile31, answering the message with Ok. I'll add one assertion there: the first modal is the "still exists" text for c.pfo. That pins the old wording to the case where it is true, and the recent-list expectations that follow stay the same.

For saving, the risk is a handler that sets the caption, the portfolio's file name or recent file 0 before it knows the write worked. I'll write a test that starts from an unnamed portfolio and saves to a path that cannot be written. Creating that path probably needs a small helper. The test expects two modals, the file chooser and then an "Ooops!" box whose text begins with "An error occurred trying to save the portfolio:\n". After that, the caption must still be the bare title, the file name must be empty, the portfolio must still be modified, and recent file 0 must still be the sample file. The next Save, through ToolButton1, should then ask for a name again. Saving to a good path should write the file and put " - good.pfo" in the caption.

The edge case I care most about is a portfolio that already has a working file whose folder later disappears. The test saves as moved/kept.pfo, reopens that file, deletes the folder, edits the name and saves again. The save must fail and the portfolio must keep kept.pfo, both as its file name and in the caption. It must not fall back to being unnamed. This probably means the save code applies the new name only after a successful write, rather than clearing it when a write fails.

The update entry is a separate point, but it sits with the main window. This build names no update host, and the test asserts ProductAddresses::UpdateHost is empty so that stays true. With no host, CheckforUpdates1 must be disabled. The end of an update job re-enables the entry today, so I need one way to set its state that ignores a request to enable it when there is no server. To test the other side, the Updater needs a test-only way to set an update address, probably a local address on a port that nothing answers. With that set, the entry starts enabled and follows explicit enable and disable calls. The override must be cleared at the end so it does not leak into later tests. The test needs Updater.h included.

In the tests I'll pin the exact message texts and titles, the state after a failed save (caption, file name, modified flag, recent list), and both states of the update entry. The save-as-default failure in the contact details dialog and the checksum case handling in the Updater are separate work, and I'll keep them out of this file.